The many-camera benchmark reports CPU per frame for the driver and for the curl reference, but not how often each one wakes up. A receiver can use little CPU per frame and still wake many times per frame, and that is the cost we are trying to cut. I want the benchmark to show wake-ups per frame for the driver, the new floor receiver and curl. That needs voluntary and involuntary context-switch counts for a process, summed over all its threads, both for this process and for a child given by pid.

Today ProcessCpuSeconds builds "/proc/<pid>/", opens its task folder and sums the runtime from each thread's schedstat, skipping dot entries and threads whose file no longer reads. If no thread yields a runtime, it falls back to the utime and stime ticks in the process's own stat file. The directory walk is written inline, so a second per-thread reading would have to copy it.

The counts I need are in each thread's status file as voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and StatusValue already parses such lines. I am moving the walk into a small template, ForEachTask, in an anonymous namespace. It takes a callable, calls it with each thread's folder path ending in a slash, and returns false when the task folder cannot be opened. Pid 0 maps to "self", because the benchmark measures the driver inside its own process, and the comment I am adding to the header says 0 means this process. A template keeps the callable inlined. I am not reading the process-level status file because I want the same per-thread sum that ProcessCpuSeconds uses. ProcessCpuSeconds becomes the schedstat visitor plus the unchanged stat fallback, and its result type and fallback order stay the same.

ProcessContextSwitches builds a ContextSwitches, a pair of uint64_t counters declared in the header, and adds each thread's values into it. Several edge cases need handling. A thread can exit between readdir and the read, so a missing status file is skipped. A status file lacking either field is also skipped, so a thread is never counted half. If the process is gone and the task folder does not open, the result is nullopt. It is also nullopt when no thread gives usable values, so an all-zero total cannot pass for a real reading. Threads that already ended drop out of the sum, as they do for CPU seconds, and the header comment should say so. The benchmark then needs a helper that turns two readings into voluntary switches per frame, plus new result fields for the driver, the floor and curl.

The test should record the process's counts, then start a second thread that sleeps 1 ms twenty times and reads the counts again from that thread. The voluntary total must be at least the earlier value plus 20, which proves the sum really spans threads. Asking for pid -5 must return nullopt.